Graph queries decode every node record they touch in full, even though most reads only want one property, a label, or just whether the node exists. On nodes with many or large properties this wastes both time and memory during matching and filtering. The node cache should keep what the store returned, checked but not fully decoded, and reading a single property should not require building the whole property map.

Today the node cache maps each id to an optional NodeRecord. On a miss, cached_node calls get_node_record, which decodes the whole record, and the cache keeps that result. A property comparison in a WHERE clause therefore pays for decoding every property of every candidate node, and then copies out or borrows just one. I want the cache to hold the node's raw bytes, checked once when they are read, behind a StoredNode type that lives in its own header. The type can answer property lookups directly from those bytes. cached_node then reads the nodes keyspace itself with kv_get and node_key, returns an absent optional when nothing is stored, and runs StoredNode::check on the bytes. A failed read or a failed check caches nothing, which keeps the existing rule that the next lookup tries again. Because cache entries are never replaced or removed, a StoredNode pointer stays valid for the whole run, the same as a NodeRecord pointer does now.

Callers have to change too. node_to_map_value and node_variable_value take a StoredNode. The evaluator's single-key property path should build the value in place, or borrow it when the stored bytes allow that, which is why OperandValue becomes something that is filled into rather than returned. Tests should check that an absent node is cached as absent, that corrupt bytes fail without being cached, and that reading a property, a nested path and the full-map output all give the same results as before.